The tests and sources include shared headers by bare name, such as "FileLock.h" and "RecoveryCopy.h". That only works while every source directory sits on the include path. Includes should instead name each header by its place in the tree, so it is clear where a header lives and names cannot collide.

This test file for the recovery copy includes its headers by bare name: FileLock.h, LatestWriter.h, MemorySettingsStore.h, RecoveryCopy.h, RegularFile.h, SavedFields.h and TestFiles.h. A bare name resolves only because each directory is probably on the include path. That hides which part of the tree a header belongs to. Once files are grouped into folders such as common, recovery, settings and tests/support, it also invites clashes. I am writing each include as a path from the source root, such as common/FileLock.h, recovery/RecoveryCopy.h and tests/support/TestFiles.h. I keep the list in alphabetical order by full path, so the groups sort together.

This has to happen across the project at the same time. Other tests and sources that include the same headers need the same treatment. A header that sits in the same directory as the file that includes it, such as RecoveryTexts.h next to RecoveryCopy, can probably keep its short form. The build's include paths still need a look, so that the source root is on them. No behaviour changes, so the test that matters is that everything still compiles and the existing tests still pass.